The history page is hidden when the main window opens, yet its results grid widget is still built up front, which slows the window's startup for a page nobody sees yet. The grid should only come into existence when the page is first shown or used. It must still appear properly laid out, visible and in the right tab order.

Today the constructor creates the `QTableView`, names it "historyGrid" and adds it to the column layout. Only the model, delegate, header styling and column widths are deferred, to `prepareGrid()`, which `showEvent` calls once behind `m_gridReady`. Building the view itself is part of what delays the window, so I want the view made inside `prepareGrid()` too, with `m_grid` being null standing in for the flag. `selectedId()` then checks `m_grid` instead. I can't make it in `showEvent`: by then the page is already being shown. A child created at that point is not shown with its parent, and it misses the layout pass. So I override `setVisible` and prepare the grid before calling `QWidget::setVisible(true)`. `grid()` still prepares it on demand.

A widget made late lands at the end of the focus chain, so I set its tab order after `addButton`. I add it to the layout last, with stretch 1. The page's width without the grid should not change, because its buttons set the width, and the header comment should say so. The test should pin down that no "historyGrid" child exists before `show()`. After `show()` it should exist and be visible, carry the page's model, have a styled header, and have the expected column widths.